The build-state code in the compiler tool still has Italian names next to English ones. Examples are the functions that read the state file, write it and hash texts, the file-name constant, the header constants and a local digit table. The profile code has the same mix. Readers have to translate as they go, and the same idea carries different names in different places. The functions, constants and test names should all be in English. The file's bytes, the hash values and the behaviour must stay exactly as they are today. Existing state files must remain valid.

The state module writes and reads a hidden file. Its first line holds a heading, a format number, the version of the tool, and a 64-bit FNV-1a hash of the body. The body is one JSON object. The reader rejects any of the following: a missing heading, a missing line end, a different format, a different version, or a body whose hash does not match. Its doc comment says such a file "is never trusted in part". The public names are still Italian: `leggi_stato`, `scrivi_stato`, `impronta` and `nome_stato`. So are the internals `intestazione`, `formato` and `cifre`. The comments say "impronta", and the rest of the doc text is English.

I will rename these to `read_state`, `state_bytes`, `fingerprint` and `state_file_name`. The internals become `heading`, `format_version` and `digits`. The comments change to match. I choose `state_bytes` over a literal "write_state" because the function does no writing: it returns the string. I leave the on-disk strings alone, both the heading text and ".compatta-build-state". Changing them would make every existing state file look foreign, and that would force a full rebuild for no gain.

The profile test is part of the same effort. `profilo_di` becomes `profile_of`, `valore_a` becomes `value_at`, and a few members of the step and profile types get English names. Callers of all the renamed functions in the tool still need a look, since the compiler will only catch them once the build fails.

In the state test, only the names move, including the test renamed to FingerprintOfKnownTexts. The assertions stay the same and should still pass. The round trip must give back the same bytes. A flipped bit in every byte, every truncation and one trailing space must each make the reader refuse the file. The known FNV-1a values, cbf29ce484222325 for "" and af63dc4c8601ec8c for "a", pin down that the hash itself is unchanged.